The data grid sometimes shows values differently from how they are stored, depending on the machine. In some time zones, stored dates and date-times can appear altered. Under a process locale that uses a comma as the decimal mark, number formatting can go wrong, including the footer totals. Every visible cell is also formatted by way of a generic value, which is more work than needed on large datasets.

Cells and footers should show stored dates and numbers exactly as stored, with a "." decimal mark, whatever the time zone or locale. They should also stay cheap to display.

Right now `FormatNumber` reads the long double back through `snprintf` with "%.14Le`. That call honours the C numeric locale, so under a comma locale the text that `apply` parses has a "," where it expects ".". I'll switch to `std::to_chars` in scientific form with precision 14, which always writes "." and keeps the 15-significant-digit rounding that turns 0.1 + 0.2 + 2.675 into 2.98. `to_chars` doesn't terminate the string, so I'll give it one byte less than the buffer and write the NUL at `result.ptr` myself. I need to check that the toolchain supports `to_chars` for long double. The grid tests should add a locale column to the footer cases to pin this down.

Cells currently go through `DataSetModel::displayText`, which takes a QVariant from the dataset and hands it to `FormatDisplayValue`. Dates probably go through QDateTime along the way, and that is likely where the time zone can creep in. I'd rather read the typed cell from the dataset's `RowStore` and branch on its kind. Null gives an empty string. Text with no pattern returns the stored text directly. Integer and Real with a number pattern go straight to `FormatNumber`; an integer is widened to double there, so very large integers lose exactness, as they may already through the variant path. For Date and DateTime, an empty pattern returns the stored date text. A date pattern goes to a separate function that slices "yyyy-MM-dd" from the stored text. For the seconds pattern, spelled with either hh or HH, it uses the stored text and appends " 00:00:00" for a plain Date. Other patterns fall back to `packedToDateTime(...).toString(pattern)`. Every other combination, such as a number pattern on a date, text with a pattern, or the Other kind, still goes through `FormatDisplayValue` on the variant, so that behaviour stays as it is.

Other code has to change too. `displayText` must check that the field index is non-negative and the row is below `recordCount` before touching the cells. Alignment can read the cell kind instead of a variant. The footer sum can use the dataset's maintained `columnSum` instead of looping over every row. The header only needs forward declarations of `db::RowStore` and `db::Cell`.

Tests should show stored dates appearing as stored under several time zones, including a plain Date shown through the seconds pattern. Footer sums should come out the same under a comma locale.